The sound effects live in a process-wide singleton that is created on first use and deleted by hand at shutdown. The program cannot say when the effects exist, and tests must reset global state between cases. The effects should belong to the program instead, which creates them, hands them to whatever plays them, and destroys them at a known point. Menu controls should keep clicking as before.

Today CSoundManager::instance() lazily creates a global manager that anyone can reach. The frame hook, startUp, startSound and UiControl::playClick all go through it, and shutDown calls destroyInstance. Because anything can recreate the instance after shutdown, its lifetime is unclear. Tests such as NameDialogTest have to destroy the instance in both SetUp and TearDown so they start clean. I want GameProgram to own the manager as a unique_ptr member. I declare it right after settings_ and before files_ and the rest, since the comment there says members are declared before everything that reads or changes them. The sound() accessor returns null while the program is not running. The frame hook checks for null before calling update.

Everything else must receive the manager explicitly. UiContext takes a CSoundManager&, and playClick reaches it through parent_->context(). A control with no parent has nowhere to play, so it stays silent. The test contexts BareContext and MenuData each hold their own CSoundManager. The static instance() and destroyInstance() go away. A MenuFlow test should confirm that clicking a menu button raises the program's own click count.